When the user logs out or the system shuts down, the program gets a termination signal and is killed. The number range they set is lost. It should be saved and the program should end cleanly. No message box may appear, because the desktop would wait on it with nobody there to close it.

Today the only orderly way out is exitProgram. It writes the settings through settings::writeSettings with shared().numberRange. If that write fails, it shows a message box, and then it calls platform().endProgram(). A SIGTERM from logout skips all of this, so the range the child or teacher chose is not written to QUARIMO.INI. I can't simply reuse exitProgram on a signal, because its failure box would block the session ending. So I'm adding endWithoutAsking to StartPage. It does the same write, but it reports a failure on stderr with std::fputs, keeping the German wording of the box, and then ends the program. That needs <cstdio>.

The signal itself has to be turned into a call on the event thread, and it must be handled only once. That hookup lives in a separate helper, which main installs with a lambda that calls windows.form1().endWithoutAsking(). A test should raise SIGTERM twice. It should then check three things: endProgram runs exactly once, even after a short wait; no dialog appears; and the file holds the moved range, " 16 \r\n".